The error and warning messages that users see are built by gluing English fragments onto file names and values with string concatenation. That means they cannot be translated: a translator would only ever see broken pieces, and word order is fixed by the code. Every user-facing message in the power-quality run and the other paths should be one whole, translatable sentence with the values filled in at their places.

In this file, two errors are assembled by concatenation. `declaredVoltsOf` builds the nominal-voltage rejection by splicing `box.text` into the middle of a quoted English sentence. `measureSelectedFile` appends ": not a recording pqwave knows" to `form.Label1.text`. A message catalogue has no way to look up such text, because no single key exists for it. I want each message as one template with numbered placeholders, `{0}` and so on, and the values passed alongside it. That lets a translation move them as its grammar needs.

I am routing both through the shared `tr` helper from `common/messages.h` rather than writing a local formatter, since the conversion, COMTRADE and flicker paths get the same treatment. Templates such as "{0}: not a recording pqwave knows" should match byte for byte wherever they repeat, so they share one catalogue entry. The Japanese prefix "電力品質解析" stays inside the template. The English output must not change, so a test should check that an invalid voltage and an unrecognized file still give the same text as before. It should also check that a value containing braces or quotes is inserted literally. The `BusyCaption` string is not a message, so I leave it alone.